Every connection runs on its own thread, and most connections sit idle, so what each idle thread carries matters. This networking library's thread-local state includes a fixed 640-byte buffer that records why the calling thread's last listen failed. Every connection thread pays for it even though only listening threads ever write to it. Idle connection threads should stop paying for this failure message. The text that nev_listen_failure returns must stay the same as it is today.

Right now listen_failure is a thread_local char[640]. fail_listen fills it with snprintf, either as "text - detail" or as the text alone. nev_listen_with_options also writes "failed to create connection" into it when nev_connection_create_full returns null. Every connection thread gets its own copy of the library's thread-local block on first use, so each one holds those 640 bytes, yet only threads that listen ever write to them. Across thousands of mostly idle connection threads that adds up. The TLS side has the same problem with its 512-byte failure_reason, and it gets the same treatment.

I will make listen_failure a thread_local std::string. An empty string keeps only its small inline representation, so threads that never listen no longer carry the buffer. fail_listen assigns the text and appends " - " and the detail only when the detail is non-null and non-empty, which matches the current format. The create-failure path just assigns its literal. nev_listen_failure returns c_str(), which is still a valid empty C string on threads that never failed, the same as the zeroed array gives today. One real difference is that long messages are no longer cut at 639 characters. Another is that the returned pointer is only valid until the next assignment on that thread, so callers that hold on to it deserve a look. The file also needs <string>.

A test should check three things. A failed listen with a detail produces "text - detail". A null or empty detail produces just the text. A thread that never listened reads back an empty string.